When the file runs out of space while a new tree node is being set up, the database leaves things in a bad state. A new class-list root, subclass node, or key-index root that cannot get file space is never freed. For the class list, the database also keeps a pointer to a root that was never placed in the file. A failure here should leave the database as it was before the call. The error should still reach the caller, so a later call can try again cleanly.

Today each of the three places that make a new node does the same thing: it allocates with new, sets the position, then calls AddToDatabase(this). If that call throws because there is no file space, nothing releases the node. In InsertSubclass and GetIndexRoot the node is only stored in entry.subclassNode or def.root after the call, so a failure just leaks it. GetClassList is worse: it sets classList_ = root before AddToDatabase. A failure therefore leaves classList_ pointing at a node with no file space and no classListMark_, and headerDirty_ is never set. The next call would see classList_ non-null and never make the root again.

I will put the binding in one helper, BindNewNode, declared on CArxDatabase. It calls AddToDatabase and, on any exception, releases the node with RemoveReference and rethrows. I use RemoveReference instead of delete because these nodes are probably reference-counted, and a fresh node's single reference is the one to drop. In GetClassList, the call to the helper comes before classList_ is assigned, so a failure leaves classList_ null. The other two callers keep their order and only swap in the helper. A test should force a file-space failure at each of the three points and check three things: the exception still propagates, classList_, subclassNode and def.root are all left unset, and a retry after space is freed builds the node normally.